Three places in the code read UTF-8 by hand and disagree on what counts as a well-formed sequence. The UTF-16 conversion takes overlong forms and code points past U+10FFFF as characters, and the plain-text ASCII folding never checks continuation bytes. All of them should follow the strict rules already used for prefix checking, so that the same bytes are judged the same way everywhere.

Here, `next_code_point` already validates strictly. It rejects leads below 0xC2 and above 0xF4, checks each continuation byte, and after decoding rejects overlong values, anything past 0x10FFFF, and surrogates. Its comment promises kInvalid for "a byte", but when the continuation bytes are well-formed and only the decoded value fails, it has already advanced `*at` by the full length. One kInvalid then swallows several bytes. I plan to move decoding into a shared `decode_utf8` in the utf8 header, built on `utf8_prefix()`, and call it from here, from `utf16_from_utf8`, and from `PlainTextLines::add`. That gives one rule instead of three near-copies. Patching each copy on its own would let them drift apart again.

With the shared decoder, any malformed start yields length 0, so this function steps a single byte and each later stray continuation byte gets its own kInvalid. Callers that count invalids will see more of them, and they probably need a look. The UTF-16 path has to keep Windows lone surrogates, so the decoder needs an opt-in that accepts ED A0–BF xx. Tests should check that C0 80 and F5 80 80 80 come back byte by byte from `utf16_from_utf8`, and that surrogates still round-trip.